When the application runs in read-only mode, saving the master and user databases still writes to disk. Saves in that mode should not touch the files, so that a read-only session never modifies the databases on disk.

Right now SaveMaster always shows a busy cursor and the "Updating master database..." status, then writes out app.master. SaveUserDatabase returns 0 early only when u.bClosed is set; otherwise it writes too. Neither function checks app.readOnly, so a session that is meant to be read-only still rewrites both databases. I want the check at the very top of each function, before the busy cursor and status message, so nothing user-visible suggests a write. The shared helper SkipReadOnlySave, which I reach through store/Locks.h, decides the return value and any notice. That way both entry points behave the same.

Putting the guard inside the save functions rather than at each caller covers every path that saves, including ones I might miss. Callers that branch on the returned int16_t still need a look, so that a skipped save isn't treated as a failure. A test should enable readOnly, call both save functions, and confirm the files on disk are unchanged. It should also confirm that the bClosed case and normal saves behave as they did before.